Tests that check what the SDL window surface shows each open-code the pixel read-back: offset, format and conversion to COLORREF. A new window-size test must also inspect the surface, including its letterbox area. The read should live in one place in the test support header and answer plainly when asked outside the surface.

Today the paint test grabs the SDL window surface once. For every pixel it does a memcpy at y * pitch + x * 4 and runs SDL_GetRGB to build a COLORREF. The upcoming window-size test resizes the SDL window several times and checks the centred picture and the black border around it. Copying that read again would spread the same offset arithmetic around. So I am adding an inline ShownAt(SDL_Window*, x, y) in the shared test support header. It fetches the surface on every call, because a resize can replace it, so a cached pointer is not something to rely on. For a missing surface or a point outside its width or height it returns CLR_INVALID instead of reading out of bounds.

The row offset is computed in std::size_t so a large pitch times y cannot overflow int. I assume four-byte pixels, as the existing code does; the dummy driver surface probably is.

The paint test then compares ShownAt against GetPixel. The new test can sample the border and scaled pixels at each size.